When a basis comes from the Python module, its mode shapes live in numpy arrays the basis does not own, and building a Model from such a basis misreads them. Model construction should hand over those shapes like any in-memory shapes, without copying them.

Right now the Model constructor decides where the mode shapes come from by testing `basis.modes.empty()`. If the vector is empty it streams blocks from `basisFile` through a ModeShapeReader. Otherwise it wraps `basis.modes.data()` in a QVASrvMatrix and passes it to `shapes.SetValues` in place. A basis whose shapes are held externally has an empty `modes` vector, so the constructor treats it as file-backed and tries to read a basis file. That file may not exist for a basis built in Python. I'll switch both the emptiness test and the data pointer to `ModeShapes()`, which returns the external span when it is set and the owned vector otherwise. That keeps the zero-copy path for both storage kinds and matches how validation, writing and describing now read shapes.

A basis with neither kind of storage still falls through to the file reader, same as today. The const_cast on the span's data is as harmless as it was on the vector's, as long as SetValues only reads. Tests should build a Model from an externally held basis and check that its shapes match the source array and that no file read happens. They should also confirm that owned-vector and file-backed bases behave as before.